The header comment that lists the conflict-copy naming patterns of the sync tools is garbled. Its lines have been reflowed so that the Nextcloud/ownCloud older form and the Dropbox entry run together on one line. Readers can't tell which pattern belongs to which tool. The comment should clearly pair each tool with its filename patterns.

The comment at the top of this header is meant to document the conflict-copy names left by Syncthing, Nextcloud/ownCloud and Dropbox. It was originally laid out as a two-column table, with the tool name padded and the pattern beside it. A line rewrap destroyed that layout. "older" now dangles at the end of the Nextcloud line, and NAME_conflict-YYYYMMDD-HHMMSS.brx sits on the same line as "Dropbox". The Dropbox pattern is split across two lines. Someone checking which names are recognized gets the wrong pairing.

I could restore the column padding, but any future reflow would mangle it again. Instead I'll write one dash-led item per tool, "Tool: pattern", and indent the continuation lines so a wrapper keeps them attached. I'll name the Nextcloud older form explicitly as "the older" variant. The text that follows, about the three-way merge and moving the copy to trash, stays untouched. This is comment-only, so no behavior or test changes.